Values read from files, such as saved sessions, backups, and text edits, are narrowed silently into a variable's kind today. For a Word, 70000 turns into 70000 & 0xFFFF. Such values should be refused, not wrapped or truncated, so a bad file cannot quietly store a different number.

Today each VarsKind has a convert hook, and every kind builds it the same way: Traits::ToVariant(Traits::FromVariant(value)). That always returns something. So 356 or -1 ends up in a Byte as some wrapped value, 1.5 gets truncated for a DWord, and a Float takes whatever the double narrows to. The caller, for example Convert in VarMemoryValue, cannot tell that the value never fit. I'm replacing the hook with fromFile, which returns a bool and writes its output pointer only on success. I'm not adding a separate validity check next to convert, because callers would then have to remember to call both.

Each kind's traits needs a FromFileValue. Whole-number kinds require a non-negative integral value no higher than the kind's maximum, and NaN is rejected too. Bool probably accepts only 0 and 1. Float refuses any finite double that becomes infinite when narrowed. The restore path and VarMemoryValue::Convert have to switch to the new hook. The test should pin both edges of each range (255/256, 65535/70000, 4294967295/4294967296), fractions, negatives, unparsable text, and an invalid QVariant. It should also check that the output stays untouched when a value is refused.